The contactstore_edit_cards test helper reads its requests by splitting on whitespace, so a path with a space in it, such as a contacts folder under a temp directory or a home path, is cut short. The tests then fail or act on the wrong file. Requests should carry any path unchanged.

Today the helper's handle function reads the verb and the path with the stream operator and takes the rest of the line as the text. A request like "nickname-all " plus contactsDir plus " phone" therefore breaks as soon as contactsDir has a space in it. The path gets truncated, the tail of the path becomes the text, and the helper edits or renames nothing, or the wrong thing. Quoting or escaping would mean a small parser on both ends. Tabs are the simpler separator because paths in these tests practically never hold one. So I split the request on tabs: verb up to the first tab, where up to the next, and the remainder as text, which may itself contain spaces. I also reword the header comment so it says words are separated by tabs.

Every caller has to switch to tabs. That covers the SharedAddressBook tests here ("nickname-all" and "rename-all" with contactsDir), the OthersEdits case table with its "{}" templates, and the "fn" request in ASearchReadsOnlyTheMatchesItUses. Probably other callers of PeerProcess::ask need a look too. A one-argument verb like "delete" or "rename-all" leaves text empty, which is fine. It is worth adding a test that runs with a directory whose name contains a space.